Messages and delivery receipts that the SMSC pushes over the inbound listener link reach the receive callback with an empty connection name. Because of that, receipts cannot be matched against the owning connection's id table. Inbound traffic should carry the name of the connection whose listener accepted the link, so that receipts resolve correctly.

Today `CdwireCalls::ListenerCalls()` returns a `ListenerLink` whose status-check lambda calls `CIMDCheckLinkStatus("", socket)` and whose yield lambda calls `CIMDYield("", socket, kYieldSeconds)`. The library's receive callback is handed the connection name given to calls on the socket. On listener links that name is therefore always empty. Receipts arriving there are then looked up under no connection, and they fail to resolve in the id table of the session that started the listener.

My fix is for `ListenerCalls` to take the connection name. Each lambda captures it by value, because the link outlives the call, and passes `name.c_str()` to both library calls. `LibraryCalls::ListenerCalls` becomes `ListenerCalls(const std::string& name)`. `LibrarySession::Begin` passes `s_.name` to it.

The library's session should record the last non-empty name a call gives for the socket, and its comments need to say so. Any other `LibraryCalls` implementations probably need the same signature change. A test should pin down that a message or receipt arriving on an accepted listener link reaches the callback under the session's name and resolves against that connection's ids.